The war screen keeps its own private copies of the microbe and bubble drawing that already exist in the shared draw helpers, and the copies have drifted apart. The war screen should draw microbes and bubbles with the shared code, so the two screens stay consistent.

Today `draw::microbes` and `draw::bubbles` take a whole `GameField`, although they only read `field.pool` and `field.bubbles` plus `field.catcher`. `screen_6` holds a `WarField`, probably not a `GameField`, so it cannot call them. It carries `drawMicrobes`, `drawBubbles` and a local `ring` helper instead. Its copies already differ from the shared ones. Its bubble origin is `b.radius`, not 10, and its fill is always white with no catcher tint. I could make the helpers templates, or add a common field base. Narrowing the parameters to exactly what the helpers read is simpler and keeps the header light. That means a `MicrobePool`, a `std::deque<Bubble>` and a `Catcher`, with forward declarations and `<deque>` in the header.

I then update `GameScreen` and the benchmark's `drawField` to pass the members. On the war screen I call the shared helpers and drop the two private methods and `ring`. The war screen will now turn bubbles red while `catcher.timer > 0`, and will use the shared origin and microbe look. I need to check that the war field's catcher fits this. A test should pin down the tint switching only when the timer is above zero, and that bubbles with `trailOn` off or no body are skipped.